The buffered-file benchmark still names its file-scope constants FileSize, SyscallSlice and Block. These read exactly like the PascalCase names of functions and types around them, and they do not follow the k-prefix convention for constants that the rest of the code base is moving to. Bring the benchmark's constants in line with that convention so a reader can tell a constant from a function at a glance. The benchmark's behaviour, its printed output and the sizes it uses must stay exactly as they are. This is a naming cleanup only.

The benchmark declares three constants in its anonymous namespace. FileSize is 200 MB (200LL << 20). SyscallSlice is 4 MB, the amount read by the 1- and 30-byte plain-syscall cases. Block is 32768. They feed MakeSourceFile, PlainWrite, BufferedWrite and BufferedRead's Timed call, the case table in main, and the summary printfs that report file size and per-200-MB time. Every one of them is spelled like a function, which is awkward in a file full of functions such as PlainRead, BufferedRead, Timed and Median. This naming work is going through the other sources as well. A stream wrapper's static Block, the date-time limits MinDay and MaxDay, and the FILETIME constants are all gaining the k prefix, and parameters are moving to lowerCamel. This file should match.

The fix is a plain rename: FileSize to kFileSize, SyscallSlice to kSyscallSlice, Block to kBlock. I keep types and values unchanged: int64_t for the two sizes, int32_t for the block. I don't want to turn them into function-local constants or parameters, even though main already passes bufSize and rounds around. The point is to change spelling without touching structure, so any later timing difference can't be blamed on this.

I need to catch every use. The table entries "read 32768 plain" and "read 32768 buffered" pass Block as the request size, and "read 30 plain (slice)" and "read 1 plain (slice)" pass SyscallSlice as the limit. Both writers loop on Block-sized writes up to FileSize. The header printf shifts FileSize right by 20 for the MB figure, and the per-case line multiplies the median by FileSize. All of these switch to the new names. The case labels are string literals with the number 32768 spelled out, so they stay as they are. The comment next to the slice constant stays too.

One point needs care. The local vector named block in MakeSourceFile differs from the constant only by case today, which is exactly the confusion the prefix removes. After the rename it reads as std::vector<char> block(kBlock), which is clearer. Another file has its own private static Block of 1 << 20 inside a class. It is renamed to kBlock there on its own terms and has no link to this file's constant, so nothing here should point at it. I also check that no other translation unit refers to these names. Since they sit in an anonymous namespace, nothing outside can.

Sink is volatile and global. It is not a constexpr constant, so I leave it alone; renaming it would be a different convention question. The Case struct's Samples member and Name field keep their spelling, since members follow their own rule in this code base.

There is no behaviour to test beyond compiling. The check is that the benchmark builds cleanly and that a run prints the same header format, the same "file 200 MB" value and the same case labels. The ratios printed at the end still index medians[0], [1], [6] and [7], which line up with the unchanged case order. A grep for the old bare names in this file should come back empty, apart from the lowercase local block.